In the generated C, 128-bit loads and stores (q-register accesses such as ldur q0 or stp q0, q1) are not reliable at addresses that are not 16-byte aligned. The compiler may assume full vector alignment and emit aligned moves that fault or misbehave. Guest code does unaligned vector accesses legitimately, so these must work at any address, under every optimisation level and with both common compilers.

Today vmr_m128 is a typedef of vmr_v128 with aligned(1) and may_alias, and LD128/ST128 dereference a pointer to it, the same way the scalar widths do. For plain integers that reliably lowers alignment. For a vector type, though, I can't count on the compiler honouring an alignment reduction given on a typedef. It may keep the natural 16-byte alignment and pick aligned vector moves, and an odd guest address then breaks. A packed struct wrapping a single vmr_v128 member makes the alignment-1 contract explicit, and compilers do respect that, so accesses through it become unaligned loads and stores. I still mark it may_alias so the aliasing behaviour stays what it is now. I prefer this to routing every access through memcpy, because the macros stay simple expressions: LD128 reads the member, ST128 assigns it, and the emitter's call sites need no change.

One snag: the member is named v, and ST128's parameter is also v. The preprocessor would replace the member name with the argument, so I rename the parameter to x. A test should translate single q-register load, store and pair instructions, then run them at addresses that are deliberately misaligned and check the bytes. It should do this at more than one optimisation level, with both gcc and clang.